Opening a large prepared report partially is still slow, because its swapped pages are stepped over one at a time: for every page the reader reads the start tag, seeks to the end tag, checks it and moves on. A report's pages are usually siblings with identical start tags and nothing but whitespace between them, so this per-page work is wasted. Files written from now on should let a partial read skip a whole run of such pages at once and still produce each page as an unread item, exactly as before. Older files and damaged runs information must keep reading as they do today.

Today the writer records each outermost swapped element's start and end in the swap index comment at the end of the file. In ReadRootItem, when an element is to be skipped, SkipIndexed looks up its start in FSwapIndex, moves to End minus the end tag's length, refills the buffer if needed, checks that "</name>" is there, and returns true. Every page therefore costs its own seek and buffer read, and the next page's start tag is then parsed the normal way. For hundreds of pages, that adds up even though nothing in them is needed.

The useful fact is that consecutive pages are siblings whose start tags are byte-equal. If the reader knows that entries i through j form such a run, it can read only the first start tag, jump to entry j's end tag, and build the other items from the first one's name and text, with each offset taken from FSwapIndex[k].Start. I keep the index format as it is and write a separate comment right before it: "<!--swapruns", one length per run in index order, " @", its own offset, and "-->". Older readers do not know this comment, so I leave the existing index alone rather than extending it, and I write the runs comment only when there are fewer runs than recorded elements, so files without any run look the same as before.

On the writer side, a recorded element continues a run only when no tag was written between the last recorded element's end tag and this start tag, and its start tag bytes equal the stored FRecordedTag. I count tags in WriteOpenTag and in the end-tag path, and note the count when a recorded element closes. To compare only the tag bytes, WriteLn has to move after the recording step, so the slice from tagFrom holds only the tag and no line break.

On the reader side, IndexEntry gets RunLast, which defaults to the entry's own position. After the index is accepted, I read up to 32 bytes just before it. I find the last '@', check the tail, and require the offset to lie at or after the last entry's end and its digits to end exactly at "-->". Then I parse the lengths. Each length must be positive and fit into what is left, the lengths must add up to the entry count, and the trailing " @offset" must repeat the tail. If anything fails, every RunLast that was filled goes back to itself, so a bad runs comment only costs the speedup. SkipIndexed now returns a count. It tries the run's last end tag first and then the element alone, always copying Name into FSkipName, since either move can refill the buffer. WholeRun is passed only when stack is not empty, so the followers have a sibling list in children to go into.

Each follower needs what the skipped first item has: FParent, the shared name, the same text, its own offset, FUnloadable, FLeftUnmarked, and FLoaded false. FSwapNext ends at last plus one, so the next lookup continues from the right place. I should check separately that nothing else assumes that every unread item was parsed from its own start tag.

Tests should pin down the exact bytes of a save, with runs "3 1 1 2" placed between the root's end tag and the index. A tag that differs in an attribute, or an unrecorded sibling between two pages, must break a run. A partial load should give the same shape as a full load, and saving again should give the same bytes. The existing index test now expects "<!--swapruns 3 2 1 1 ", and the pages test should check that the runs come before the index. A malformed or lying runs comment should still read the way the file reads without it.